When a song is named on the command line, it starts opening while the window is built. The two compete for the loader and address-space locks, so the song sounds late. The song should sound sooner, without the window appearing any later than it does now.

Right now `main` calls `startEarly` and builds the application and window straight away. The early player's thread reads GStreamer's registry and maps plug-ins. At the same time, the application object maps the platform plug-in and reads the font cache. Both take the dynamic loader's lock and the address-space lock, so together they take about as long as one after the other, and the song only sounds when both are done. I want the window to hold off until the early player plays, fails or ends, but for a short bounded time only. `ChangeRelay` already receives each change notice from the player, so I give it a condition variable that `ring()` notifies under `m_lock`, plus a `waitUntil` that takes a predicate and a limit. That is better than polling `opening()` in a sleep loop.

`EarlyStart::waitWhileOpening` returns at once when there is no relay. Otherwise it waits until `!opening()`. `main` calls it with an 80 ms cap. The test needs to pin down four cases: no early song returns quickly, a player still opening is waited on for the full limit, a ring from another thread after the player's state changes ends the wait early, and an already-failed player does not block.